Today the helpers that load, store, forget and locate the on-disk account session, and the one that builds an accounts client, live in the CLI's own session module. The session file is really IPN state, and the client factory belongs with the accounts control code. Code outside the CLI that needs the stored session (its token, control key, cached node keys) has to reach into the command-line layer to get it. Move ownership of the session record's persistence into the state layer, and have callers use the accounts library directly. CLI behaviour and the on-disk session format stay unchanged.

The up/adoption code in this file works in two ways. It reads and writes the stored session through loadSession and storeSession from cli/session.h, and it builds an accounts client through accountClient. adoptAccount loads the record and treats accounts::ErrNotLoggedIn as "start from an empty state::Session". It rewrites the record when a new control key arrives and a token exists. nodeKeyForAccount mints a preauthorized, non-reusable key, caches it under NodeKeys with the current time, and persists it. serverNeedsNodeCredential makes an unauthenticated client to ask ServerInfo. The record type is already state::Session, so the data lives in the state layer, but its persistence does not. That split is the problem.

I'm pointing these callers at state::LoadSession, state::StoreSession, state::ForgetSession and state::SessionPath in ipn/state/session.h, and at accounts::New in control/accounts/accounts.h. I could keep thin wrappers in cli/session.h that forward to them. That leaves two names for one operation and keeps the CLI header as a dependency for no reason. The wrappers look like pure forwarding, so calling the owners directly is cleaner. This file then needs its includes swapped: cli/session.h goes, and accounts.h and ipn/state/session.h come in. The accounts namespace was already in use here for ErrNotLoggedIn, but the header that declares New should be included explicitly.

The edge cases have to keep their meaning. A missing session must still surface as an error that Is ErrNotLoggedIn. The adoption and login paths rely on that to fall back to an empty record. An empty token passed to accounts::New must still yield a usable anonymous client for ServerInfo and login. I'll need to confirm that the moved functions keep the same signatures and the same 0600 file mode, since the login summary still prints "(0600, readable only by you)". The login flow gets the same renames, including ForgetSession on a 401 and SessionPath in the result. The tests that seed or inspect the session file in the login, up and terminal-prompt suites also need them.

The existing tests should pin this down unchanged apart from the names. Login stores the token, account and admin flag. The JSON output reports the session file path. A fresh login drops earlier node keys. Up reads back the stored session. If those pass through the state functions with identical text and paths, the move hasn't altered behaviour.